The coordinator's service reads its retry behaviour for direct QVD requests and its call-graph upload settings from process-wide defaults. Those defaults are the proxy settings and the checksum folder. Tests change them by swapping global state and restoring it afterwards. Each coordinator should instead carry these settings in its own service options, so tests and callers can configure one instance without touching shared state.

Right now `forwardToQVDService` calls `RequestDurable` with no retry options, so it falls back to whatever the httputil default is. The tests reach that default through `SetDurableOptionsForTesting`. Similarly, `Finish` calls `UploadCallgraph` without passing a Boundaries, so the upload uses `DefaultQvdDataDir()` and `DefaultProxyOptions()`, which tests override through `agents::SetProxyOptionsForTesting` and `SetQvdDataDirForTesting`. These are global, so tests must remember to restore them and cannot run in isolation. The agents package is also dropping those setters, and Boundaries will default to `kQvdDataDir` and an empty proxy.

ServiceOptions already holds `proxy`. I add a `durable` field and a `checksum_dir` that defaults to `kQvdDataDir`, then pass `options_.durable` into `RequestDurable`. In `Finish` I build a Boundaries from `checksum_dir` and `options_.proxy` and pass it to `UploadCallgraph`. Reusing `options_.proxy` keeps the forwarded requests and the upload on the same proxy. I still need to check that the default `DurableOptions` match the old retry behaviour. The tests should show that busy 503 and 502 answers are retried with a zero wait set per instance, and that the callgraph upload reaches the fake proxy with the checksum file in the given folder, with no global save and restore.